The range-table test checks the internal layout of each table, requiring ascending, non-overlapping start/end pairs, on top of checking real behaviour. That over-specifies how the tables are stored. The test should judge the tables only by what a loaded set contains and by their stated shape properties.

Right now `MembersEdgesAndShape` walks each table in steps of two. For every pair it asserts that the start is not above the end, and that each pair begins strictly after the previous one ends. Only then does it load the table with `LoadRanges` and probe `Contains` for the listed members. The pair loop reads `values[i + 1]`, so it also quietly assumes an even `length`. That makes it a check on how the data is written, not on what the set does. I want the test to state behaviour, so I'm dropping the loop and keeping the membership and edge probes, along with the lead-byte and seven-bit shape checks the comment describes.

The risk is that a badly formed table now fails only if some probed code lands wrong. Whether `LoadRanges` copes with unsorted or overlapping input still needs a look, since the test no longer guards against that. The related Shift_JIS case list is being trimmed alongside this. The test should still pin the `in` members and the edge codes for every entry in `kTables`.